The test helpers that drive modal windows are duplicated across several test files. The edit-alert answerer in the task-list tests runs its own polling timer and clicks buttons by exact title. The task-list alert test sorts buttons by local x position. The transfer tests carry a private button-click helper. These copies drift apart. Each one matches button titles a little differently, and each one orders buttons in its own way. The edit-alert handling should use the shared "wait for the window, then act" helper and shared title and ordering rules, so every test answers dialogs the same way.

Today answerEditAlert makes a QTimer that fires every 5 ms. On each tick it checks activeModalWidget for a QLineEdit named "editField" that has focus. When it finds one, it stops the timer, calls `look`, sets the text, and clicks a QPushButton whose text is exactly "OK" or "Cancel". The shared whenUp already does this polling, but it has no way to wait for a condition beyond the window being up, and the edit alert needs the field to have focus first. So I give whenUp an optional `ready` predicate that defaults to true. Existing callers keep their behaviour, and answerEditAlert becomes a whenUp<QDialog> call with a readiness check on the field's focus.

Clicking by title also moves into a shared clickTitled, built from the transfer tests' clickButton. It strips '&' so mnemonics don't matter and returns whether it clicked anything. One difference: it searches every QAbstractButton in the window, not just the button box. The old loop clicked every match; the new one stops at the first, which is fine for distinct titles. answerNextAlert uses it to set `answered`.

In the EditAlert test, the buttons were sorted by widget-local x(). Buttons with different parents could then sort wrongly. A shared titlesLeftToRight sorts by mapToGlobal x instead, the same order answerNextAlert already used. I widen the search to QAbstractButton so nothing is skipped. The tests should still see "Edit task description", "OK", "Cancel" in that order, and the edit alert should still be answered only once its field has focus. The dialog include is needed for whenUp<QDialog>, and the transfer tests switch to clickTitled(&d, …).